When a file has a damaged record list (a child size that is negative or runs past its parent, or trailing bytes too short for a record), loading stops early. Saving may still reproduce the damaged bytes instead of a well-formed file. Saving should always give the repaired structure, at any nesting depth and in both read-write and read-only modes, whether or not everything was loaded first. Opening such a file must not by itself make it count as user-modified.

In TTavObj::Load, the child walk reads an 8-byte header, takes the key and size, and breaks out when the size is below zero or above remaining. The children parsed up to that point stay, but nothing records that the list did not end cleanly. A trailing rest shorter than a header has the same problem. If save copies unmodified objects from the original bytes, which is probably the case, the damage is written back. I will set remaining to -1 on a bad size so the damage is explicit. After the loop, I will call MarkModified(true) whenever remaining is not zero, so the list is written from memory on the next save.

I still need to check that MarkModified(true) leaves File->Modified false, because the test requires it. I also need to check that the mark reaches the ancestors, so their sizes are rewritten. The test should cover a damaged list nested three levels deep (KATL, G001, T001) and compare the save output with the repaired bytes both before and after LoadAll, in both open modes. The nested case before LoadAll depends on how deep the initial load goes, so that also needs a look.